When a channel has a gap or changes its sample rate partway through a file, the TRZ archive output stores it as one continuous run from the channel's start time. That puts samples at the wrong times. Each continuous part should be archived at its own start and rate, and a failing channel should still be counted only once.

Today ArchiveOutput::store builds a single ChannelStore from the whole trace. It uses trace.startTime, trace.endTime, trace.sps and every sample, and names the archive file by the trace's start. After a gap, later samples would be stamped as if they followed on directly. The decoder now records runs per channel in segments, and a shared helper gives every output the same segment list. A trace with no segments falls back to the whole trace as one segment. So this output should loop over segmentsOf(trace) and store each segment on its own.

I'm moving the body into a private storeSegment that appends to a shared results vector. Each segment gets its own archive path from its start, its own replace-in-place check and its own remove-then-archive step. Its samples are a subspan taken at firstSample for sampleCount samples. The existing early returns become plain returns. Several segments may fail, so store then reduces unstoredChannels to 1 on the first failing result and 0 on the others. Tests should cover a gap and a rate change, which must give separate files or entries at the right start times. They should also cover a traceless-segment fallback and the single count when several segments fail.